The test support helper spells out the picture folder's path twice: once for a named file and again, without the trailing slash, for listing the folder. The two can drift apart, and the picture() line runs overlong. The folder should be spelled in one place, and callers should still get the same results.

Today `picture(name)` builds `programDir.file("/attachment/picture/") + name`. `pictureFolder()` separately passes `programDir.file("/attachment/picture")` to `listFiles`. That is the same folder written two ways, one with a trailing slash and one without. If someone moves the folder, they have to remember both. I want one spelling. I could pull the path out into a constant, but the cleaner fit is to give `picture` a default empty name, so the call with no argument returns the folder itself. `pictureFolder()` then becomes `listFiles(picture())`.

The one edge case is the trailing slash: `listFiles` will now receive the path with its slash. I still need to check that `listFiles`, probably a QDir-based helper, handles that the same way. Breaking the body across lines also fixes the overlong line, matching the other test files that are being rewrapped. The tests that call `pictureFolder()` and count `old.png` and the kept copies should keep passing unchanged. That pins down that the listing still resolves the same folder.